Writing a large result as an aligned text table is slow. On big batches most of the time goes into turning numbers into text and into building and writing each output line, not into the work itself. Exporting or printing such tables should be much faster, and the output has to stay exactly the same: the same digits, the same thousands separators and decimals in result-field columns, the same column widths and alignment, empty cells where a row is short, and correct output when the rows spill to a temporary file.

Today a result-field cell goes through three conversions. `display_text` gets the result text from `fixed_text`, reads it back into a long double with `parse_number`, then formats that value again with `field_text` at the field's decimals. For an ordinary text like "1445.01" the read and reformat only add "," between thousands and pad zeros. If the text has few enough digits, the value read back formats to the same digits, so I can produce the field text straight from the result text. I'll accept only a plain form: an optional '-', at least one integer digit, a '.' followed by exactly `decimals` digits when `decimals` is above 0, and at most 17 integer digits plus `field_decimals`. The field must not have fewer decimals than the result text, since that would need rounding. Anything else, such as an exponent form like "1.235E+4", NAN, or a non-digit character, returns false and goes through the existing parse and `field_text` path, so those cases keep their current output.

The text table path also copies each row twice. `add` builds `line_` cell by cell and `spool(line_)` then appends it to `held_`. I'll append the cells and `kCellEnd` markers straight into `held_` and change `spool` to take no argument, so the header changes with it. The loop used to take an empty string, without calling `display_text`, for columns past the end of the row. Those only added a `kCellEnd` and could not widen a column, so I'll stop at `row.size()` and add one bare `kCellEnd` for each missing cell. The row keeps the same number of markers.

In `finish`, every aligned line is currently its own `out_ <<`, and the per-call overhead costs more than the aligning does. I'll change `append_aligned` to append to its string instead of clearing it. It records where it started and trims trailing spaces only back to that point, so it never eats into earlier lines. Lines then collect in a local `block`, starting with the heading line, which goes out in one `write` once it reaches `kHeldLimit`. The last partial block goes out only if `write_rows(held_)` succeeds, so a stream that has already failed gets nothing more. `split_row` becomes a plain scan for `kCellEnd` instead of repeated `find` and `remove_prefix`. It gives the same cells, including empty ones between adjacent markers.

The spill read copies every chunk into `carry` and then erases from it. I'll read straight into one buffer after the bytes kept from the last read, write the whole rows at its front, and move only the cut-off tail forward. If a row is longer than a read, `rfind('\n') + 1` is 0. Nothing is written, the buffer grows, and the next read completes the row, as the old code also allowed.

Other copies are worth removing in the same pass. The digit string in the number-text code can live inline, and short decimals can be read without the general conversion. The CSV reader can copy runs of plain characters at once, provided quote handling stays exact, including empty quoted fields and quotes in the middle of a field.

Tests should check that the fast path gives exactly what the old read-and-reformat did. That means negative values, zero decimals, values just at and above the 17-digit limit, grouping for 4-, 6- and 7-digit integers, and exponent results that must fall back. For tables, I want identical output for short rows with empty trailing cells, rows that pass `kHeldLimit` and spill, and a spill whose rows cross read boundaries.